The page auto-capture needs a repeatable test and benchmark. Today nothing exercises it against a live-camera-like stream, so we cannot check that each page is taken once, soon after it settles, and never while it or a hand is moving.

The synthetic scene header can render a still camera picture of a known page and score detection and recognition against it. It has no notion of time, motion or a sequence of frames, which is what auto-capture consumes. Both the unit test and the benchmark need the same scripted stream. I declare one driver in this header, next to make and the scoring helpers, and have it call back with the frame, its timestamp, a phase and the page index. That is simpler than returning a vector of frames. A callback keeps memory flat at 30 fps and at 960x540, and lets the caller time each offer. The phase split between Still and StillAgain is what lets a test tell a timely capture from a late duplicate after the hand's second pass.

The header needs cstdint and functional. Each frame gets fresh noise so a still page is never byte-identical. Otherwise the stillness detection would be tested too kindly. The test should require that every page is taken exactly once, only in Still, and within a second of stillness beginning. It should check this at both a low and a high frame rate. The benchmark reports duplicates, captures while moving, delays and per-frame cost.